Invoice lines can currently hold quantities, unit prices and amounts that are larger than the invoice data can carry. A very large product can also overflow into an infinite or not-a-number amount, and that value then ends up in line amounts and in the tax summary. The invoice data holds at most 12 digits before the point for quantities and unit prices, and 16 digits for money amounts, including amounts in the home currency at the document's exchange rate. The line and item editors should refuse a line beyond these limits and say which part is too large. Computed amounts should never be infinite or NaN.

At present, line_amount and tax_summary pass on whatever amount_with returns. With a quantity and a price of 1e300 the product overflows, and the resulting infinity or NaN goes into the totals and then into storage. Nothing in the core checks whether a line stays within what the invoice data can hold: 12 integer digits for quantity and price, 16 for money. So the editors have nothing to ask before they save.

I'll add a static Core::line_limit that takes a line, the taxes and an exchange rate, and returns a LineLimit: Fits, Quantity, Price or Amount. The bounds are kLargestQuantity = 1e12 and kLargestAmount = 1e16. The comparison is a strict less-than on the absolute value combined with isfinite, so NaN counts as too large. The order of checks is quantity, then price or discount, then every kind and mode through amount_with, both as it is and multiplied by the exchange rate. An exchange rate that is not finite or not positive falls back to 1. I considered clamping values inside amount_with instead, but that would silently store a changed number. Naming the cause lets the dialogs show a message and block the primary action. Separately, line_amount and the amount lambda in tax_summary wrap their result in finite_or_zero, so an overflowing product is stored as zero rather than NaN.

On the UI side, LineDlg and ItemDlg gain a Problem() that maps the result through limit_message and is hooked into ContentDialog::PrimaryCheck. ItemDlg also refuses to save when there is a problem, and it requires whole units for stock. The tests should pin down the edges. 999999999999 fits, while 1e12 fails, as does a NaN in the quantity position of the test's line helper. A -1e12 in the price position reports Price. 1e11 times 1e6 reports Amount. 1e9 times 1e5 fits at rate 1 but fails at rate 400. A 1e300 line must give finite amounts for all four kinds and a finite total_gross.